The command handlers (setup, cycle and teardown start and end, part counts, downtime, logon) are all member functions of the one large CKorvex7Obj object. They reach machine-record, command-type and reference lookups as if these were the object's own methods. This makes the handler code hard to reason about, test or change on its own. The handlers should live in a unit of their own. Every dependency on records, intake or reference data should be visible at the call site. Handler behaviour, transactions, lock checks and error messages must stay exactly as they are today.

Right now every start/end handler in this file is a CKorvex7Obj member. DoSetupStart, DoTeardownStart and DoCycleStart each run a RunHandlerTransaction with their locked message. Inside it, DoSetupStart and DoTeardownStart first fetch the current machine-data ID via GetCurrentMachineDataID, then check IsCommandLocked, and then call StartActivity, while DoCycleStart fetches the ID and calls StartActivity directly. StartActivity stops the listed event types through StopEventsOfTypes and adds an event record for the activity's command ID. It then stops the current activity and sets the machine status. EndActivity opens the machine-data record, updates it according to the event type, closes it and sets the status to idle. Each of these calls resolves against the same giant object. So nothing tells a reader which of them are machine-record operations, which are command-type lookups, and which are handler-internal helpers.

The need is structural. I want the handlers moved into a Handlers class. The records and intake collaborators should be held as members: records_ for MachineRecords and intake_ for the command-type intake. The reference data will be reached through reference_ in the downtime handlers. Every call that belongs to one of those collaborators then gets that qualifier. GetCurrentMachineDataID, SetMachineStatus and OpenMachineDataRecord go through records_. GetCommandIDForType goes through intake_. Helpers that still appear to be handler-local stay unqualified: SetEventStopTime, AddEventRecord, StopCurrentActivity, IsCommandLocked, RunHandlerTransaction, LoadResMessage and CloseRecordset. I still need to confirm each of those is declared on Handlers or reachable as a free function. In the part-count file, the direct read of m_lDatabaseType becomes a DatabaseType() accessor, so Handlers does not reach into another object's field.

I considered just splitting CKorvex7Obj into more source files while keeping it one class. That is essentially what exists already. The handlers are spread across several files but all still define CKorvex7Obj members, so the coupling is invisible. I also considered passing the collaborators as parameters to each handler. That would bloat signatures that already carry department, location, group, machine, time and error arguments. Member references injected once keep the signatures unchanged, so callers only need their receiver swapped.

Ordering inside the transactions must not shift. In DoSetupStart there is an explicit comment saying the current record comes first because it brings the machine up to the time. So records_.GetCurrentMachineDataID must still run before IsCommandLocked. DoCycleStart keeps its early lock check outside the transaction, which returns false before anything else runs. EndActivity still sets idle status after CloseRecordset. The stop-type list in StartActivity still fails with the caller's locked message on the first type that cannot be stopped.

Other things have to move together. The include of korvex7_obj.h gives way to handlers.h, intake.h and machine_records.h in each handler file. The part-count and downtime files also need reference_data.h, and I'm sorting the include blocks while there. The part-count, downtime and logon handler files get the same renaming and qualification. The Handlers header must declare all these methods with identical signatures. Whatever constructs the session object must build a Handlers with the right collaborators, and dispatch must call through it. I'll need to check every caller of DoSetupStart and friends. The anonymous-namespace constants stay file-local and untouched.

Tests should pin the behaviour, not the layout. For each start handler, check the following. For setup and teardown start, the current machine-data ID is fetched before the lock check. A locked command yields the ignored outcome, or false for cycle start, with no event written. A failed stop of a prior event type returns the matching locked message. Success writes one event with the right command ID and sets the status to the activity. For each end handler, check that the record update matches the event type and that the status becomes idle. Running these against fake records and intake objects also confirms the handlers depend on nothing beyond their injected collaborators.